In the test that reloads the configuration fifty times, the call into the module's DoConfig entry point is buried in a cast inside EXPECT_EQ and wraps awkwardly over three lines. It should read clearly at a glance while the test behaves exactly as before.

Right now the test takes the result of GetProcAddress(module, "DoConfig"), casts it through void* to DoConfigFunction, and calls it with engine.Host() and PlayerWindow(), all inside one EXPECT_EQ against 1. The formatter splits that expression across three lines, so the important parts (the arguments and the expected 1) are hard to see. I want to give the looked-up function its own const local first, then write the assertion as a single short call. The timer that SetTimer starts before the call, and the KillTimer after it, stay exactly where they are.

I could add a fixture helper that looks up and calls DoConfig. That seems like too much for one call site, and a plain local keeps the test self-contained. The call, its arguments and the expected return value must not change. The lookup gets no null check, so a missing export behaves as it does today. No new test is needed. The existing expectations still apply unchanged: the watched faults are all fired, and "DialogBoxParamA 102 *" is called once. Other test files are probably getting the same kind of tidying, and those need a look separately.